When a measurement file is followed while it grows, only the bytes at the old end are checked before the appended part is taken. A measuring program rewrites its header and counts in place at the start of the file while it appends. When that happens, the view keeps its stale header and only adds the new rows. Following should notice that the beginning of the file changed and fall back to reading the whole file again. That way the shown header and counts always match the file on disk.

Today ReadAppended opens the file and checks several things against `known`: the same device and inode, a size no smaller than before, and, when the size is equal, the same modification time. It also checks that growth does not exceed maxBytes. Then it seeks to `known.size - tail.size()`, reads up to the current end, and compares the first bytes with `tail`. If all of that matches, it returns what lies behind the old end. Nothing checks the start of the file. A writer that rewrites its header in place and appends at the same time keeps the tail intact, so the function reports plain growth and the caller keeps an outdated header.

The fix is to also take a `head`, the first bytes the table read. The table probably keeps these as FileHead(), rawHead beside rawTail, and ReadAppended compares them against the file's start. I am adding `head` as a separate parameter and not folding it into `tail`. The header sits at offset 0 and the tail sits at the old end, and between them may lie megabytes that I do not want to read again. A second, small read at offset 0 is cheap.

The seek-and-read loop is currently written inline. I am moving it into a local ReadAt(fd, path, from, out) that fills `out` from `from` and returns false on an early end of file. Both reads share it, and it keeps the EINTR retry, the CancelCheckBytes pieces, and the throwing on other errors. The tail call site keeps its "shrunk while read" meaning by returning nullopt when ReadAt fails.

Overlap needs care. For a short file the head and tail stretches can overlap, and the head may even reach past `from`. I only read and compare `min(head.size(), known.size - tail.size())` bytes of the head. The rest of the head lies inside the tail's stretch and is already covered by the tail comparison, because the table's head and tail came from the same read of the file. The head is read first so that the tail read, which is the later one, sees the newer bytes where they would overlap. When headOnly is zero, I skip the extra read entirely. I also reject a head longer than known.size, just as the code already rejects a tail longer than known.size, so the subtraction and the substr stay within bounds. An unchanged file still gives an empty string after both checks.

The declaration and its comment in the header have to change to describe `head` and the reason for it. Every caller of ReadAppended has to pass the head, probably MeasurementTable::FileHead(). The table has to store rawHead at load time, probably FollowCheckBytes of it. Those callers still need a look.

Tests should cover four cases. A file whose first bytes are rewritten with the same length while it grows must give nullopt. A file that only appends must still return exactly the appended bytes. A small file where head and tail overlap, or where the head covers the whole file, must pass when nothing changed. A head longer than known.size, or a file truncated between the two reads, must give nullopt.